A number typed into a field logger dialog can end up stored as something the user never meant. A separator that an edit cannot take either stays in the text or gets dropped so the digits around it join. In a dialog that does not check its numbers on OK, a text that is not a number reads as 0 without any warning. I want each number field in the options, alarm, dissipation and view dialogs, and in the range and dissipation grids, to do one of two things: store what was typed as meant, or refuse it on OK with the field's name.

Today the separator rule lives in CharEdit::KeepsSeparators and applies to every edit. A TIEdit keeps any point or comma typed into it, and a TFEdit keeps a second separator. The text is left as it stands when the focus leaves, and numbersTaken refuses it on OK, naming the field. That works only in a dialog that actually confirms through numbersTaken. Elsewhere, "1.5," or "12." stays in the field, and `Value` reads a text that is not a number as 0. So a dialog that never refuses can store 0, or a wrong number, with no word to the user. The view options dialog's depth and channel edits, TOpcjeWyswFrm's E_Do_Gleb and E_Kan, are where I want refusal on OK.

I will make keeping separators a per-edit switch, SetKeepsSeparators, off by default. With it off, an edit refuses a separator it cannot take at the key and beeps, as it does for a letter. A TFEdit still turns a comma into its decimal point where one may stand. Leaving a field with a bad text then shows what the edit reads, so "abc" becomes "0.00". A dialog that confirms with numbersTaken turns the switch on for its edits, keeps the separator as typed, and refuses the whole text on OK. I turn it on for TOpcjeWyswFrm's E_Od_Gleb, E_Do_Gleb and every E_Kan. The options, alarm and dissipation dialogs probably need the same, and that still needs a check.

The code suggests two other routes. One is to always refuse the key. That can silently join digits: refusing the comma in "20,5" at the key leaves "205", which is exactly what must never happen. The other is to always keep the separator, which is today's fault wherever numbersTaken is not used. Tying the behaviour to whether the dialog confirms through numbersTaken is the only way to get both rights at once.

The edge cases I need to respect:
- A comma is the decimal point only where a fraction may stand. So "1,5" in FEditZ stores 1.5, and in the string fields WaterTable, LeftSide and RightSide it stores "1.5". "3.5" typed directly is stored too.
- "1,5,5" is refused. The message quotes the text as it stands, "1.5,5", because the first comma already became a point.
- Whole-number fields such as IEditDist, IEditMaxTiltAngle, ieMax and E_KanA refuse both "20,5" and "20.5", each with its own wording: whole millimetres, whole seconds, or a whole number.
- On refusal the dialog stays open, the field keeps the focus, and nothing is stored.
- In keep mode a letter is still refused at the key.
- The point-resistance fields count only when AlarmsSetManually is set.

Grid cells follow the same rule through the cell editor, and the cell keeps what was typed. In the range grid the message names the row label followed by ", Level 1". The dissipation grid keeps its "Grid data error in line 3." prefix and adds the field's refusal.

The key table tests split in two. In default mode a second point or a comma in a TFEdit, and any separator in a TIEdit, is refused with one beep. With the switch on, the old "kept" cases hold. The NumEditWindow fixture turns the switch on for its edits, because it stands for a confirming dialog. The dialog test types key by key into each real edit, clicks the real OK button, and checks four things: whether the dialog was accepted, the stored value, that exactly one message is shown with its exact text, and the focus. A separate test checks that a refused key is named at the field through ShownRefusal, for example "a" in IEditDist and ";" in the EditL section field.